The machine and peripheral host still keep transitional string-based error paths next to the structured error: string overloads of LoadDump and SaveDump, and a ReportError text hook on the peripheral host. Callers should receive failures only as the structured error and word them with ErrorText. Then there is a single way to report a failure, and the leftover shims go away.

Today TPeripheralHost::ReportFailure by default turns the TMachineError into text and forwards it to a virtual ReportError(std::string). TNovaMachine also has LoadDump/SaveDump overloads that take std::string* and wrap the TMachineError* versions. Both carry a "kept until the windows take the error as data" note. I plan to delete the string overloads and the ReportError hook. ReportFailure becomes an empty virtual that hosts override. I am not keeping the string overloads, because they duplicate every dump entry point and hide the error kind. Code that wants text can call ErrorText at the point where it needs it.

Every override and caller has to move over. This test's TErrorHost and the peripherals test's TPeriphHost now override ReportFailure and store ErrorText(e). The read-only-folder test gets a TMachineError from SaveDump and formats it afterwards. The fuzzer drops the error argument. The window code probably needs the same treatment. The test should still check that the dump, listing and punch failures all produce their messages.